A sliced path request should keep every call short. Today a call stops only once the request's interval in milliseconds has passed, and the clock only tells whole milliseconds. A call can therefore do far more work than a frame can spare before the clock moves at all. I want each sliced call to stop early once it has done a bounded amount of work, and the host should be able to tune that amount. The path found must stay the same however the search is sliced, and unsliced requests must behave as they do now.

Right now ContinueSearch marks a request as sliced when its interval is neither 0 nor 0xFFFFFFFF. It records sliceStart and, after each segment test in the sweep, returns once kis::GetTimeMs() minus sliceStart reaches the interval. That is the only brake. Because the clock is measured in milliseconds, the smallest interval still allows a whole millisecond or more of tracing. One costly test can also run well past the slice before anything is checked. When a sweep ends clean and a new one begins, the pass is bumped with no check at all, so that point never yields.

I plan to count work in a per-call sliceWork field of _PATHDATA, reset to zero at the start of each ContinueSearch. The count covers pixels traced and probed, grid cells scanned and outline steps walked. A new SliceUsed helper will be true for a sliced request once either the work reaches sliceWork_ or the time reaches the interval. It replaces the time test after each segment and also runs after a new sweep starts. Counting segment tests alone would be too coarse, since their cost varies widely, and there is no finer clock to lean on. SetSliceWork clamps 0 to 1 so a call always makes progress, and kSliceWork gives the default. Every tracing, probing, scanning and outline-walking loop has to add to data->sliceWork. I still need to find those loops and wire them in.

Checks stay between segment tests, so a call can overshoot by one test. That keeps the search deterministic: tests should pin that a search with slice work 1 finds the same path as an unsliced one and takes several calls to do it. They should also pin that a zero setting reads back as 1, that unsliced requests finish in one call, and that the segment-test cap still applies across all slices.